Designs made with the Brisko component only emit a Java applet, and current browsers no longer run applets, so a published button bar simply does not show up. A fresh design should also ship and load a script player that runs in today's browsers, copied to the site next to the class file. Hosts reaching the component through automation, by DISPID or by name, need a way to read and flip this per design. Turning it off should give the old applet-only output.

Today the module test for the automation interface writes a design into a site folder and checks that tlwbtn.class is copied there. The resource list reports a count of 1, with tlwbtn.class at index 0, and there is no member beyond the 28 fixed DISPIDs. Those DISPIDs and names must not change, because hosts call them directly. So the new switch goes after them as DISPID 29, a Bool property named "Player" with a getter and a putter in the dispatch table. Renumbering is not an option, and a method pair is not needed.

The test has to pin down several things for a fresh design. After saving, tlwbtn.js sits in the site, byte for byte equal to the copy in the program folder. Reading "player" by name returns VARIANT_TRUE. GetResourceNumber (DISPID 21) returns 2, and GetResourceName(1) (DISPID 22) returns "tlwbtn.js", so the player comes right after the class file. Setting property 29 to false then reading it back must give VARIANT_FALSE. The resource list should update at once, back to 1 with tlwbtn.class at index 0. This matches the component tests, where SetPlayer(false) rebuilds the list immediately.

I place the player checks before the existing count and name assertions, so those older assertions now hold for the player-off state and stay unchanged. The existing check on DISPID 23 still expects ProgramDir() plus "/", which stays valid because the class file remains at index 0. The CLI info, html and resources outputs, and the saved-file tests, need matching updates, and those are handled elsewhere.